Several benchmark programs each carry their own copy of the same process-measurement helpers: peak resident memory, elapsed seconds, and in places a memcpy baseline and synthetic gain-table setup. Consolidate these so every benchmark reports its figures the same way and a fix only has to land once.

In this benchmark, PeakResidentMB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. The other benchmarks have byte-for-byte the same body. Two of them also repeat a Seconds helper over steady_clock. The JPEG benchmark hand-writes its memcpy loop, and one capture benchmark builds its calibration gain tables inline. I plan to put the measurement helpers in a shared ProcessFigures.h under a bench namespace. Each file then pulls the names in with a using-declaration, so call sites stay untouched. A thin wrapper in each file would be the other route, but it only brings the duplication back.

This file only needs PeakResidentMB. ProcessCpuSeconds stays local because the other files do not share it. The /1024.0 assumes ru_maxrss is in kilobytes, which is Linux behaviour. Keeping one copy keeps that assumption in a single place. Please check that getrusage's header and the other includes still resolve once the local definition is gone. A test should confirm that the reported figures are unchanged.